The treaties dialog's window title shows only the other civilization and its leader ("Horde, Bert"). It never says which two parties the treaties are between. The title should name both civilizations, the player's own and the other, in the form "Verträge zwischen Volk und Horde", so the dialog is clear about what it shows.

Right now `load` builds a `civilizations::Profile` for `m_other` alone. It formats text entry 2158, "%s, %s", with that profile's civilization name and leader name. The dialog already edits a pair, since `dip::treaties` is called with `player()` and `m_other`, but the title names only one side. The fix is to switch to text entry 4356, "Verträge zwischen %s und %s". That entry takes two civilization names, the player's first and the other's second. I'll look up both profiles inline and use only their `civilizationName`. The leader name drops out of the title.

I'm using the existing text table rather than hardcoding a string, because the other labels (MC, FP, status entries) already come from there. Both placeholders are %s, so the argument order matters. The dialog page test should pin the exact title "Verträge zwischen Volk und Horde", with the player's civilization first. It replaces the old expectation "Horde, Bert".